The tests for choosing the shuffle seed still run on GoogleTest, even though the project has its own test framework and the other driver and report tests are moving onto it. The project's own tests should run on the project's own harness, so that it dogfoods itself and does not depend on gtest. That includes the fatal case where the clock reads before 1970. The same checks must still hold. An explicit order seed beats the clock. A shuffled run without a seed takes the low 64 bits of the nanosecond count. A pre-1970 clock ends the process with exit status 101 and the same diagnostic on standard error.

Today the file includes gtest and sits in namespace suite. It uses TEST, EXPECT_EQ and EXPECT_EXIT with ExitedWithCode(101). The first case feeds fixed clocks into choose_shuffle_seed. With shuffle_order off and no seed, the result is nullopt. With shuffle_order on, the result is the nanosecond count, and for the far-future clock that count wraps to its low 64 bits. Once order_seed is 7, the result is 7 even with a clock before 1970, and it stays 7 after shuffle_order is switched back off. The death test expects exit code 101. For the clock 1.5 seconds before the epoch it also expects a regex naming driver/shuffle_seed.cpp with line and column. For the clock one nanosecond before the epoch it expects the shorter message.

The plain checks map one for one onto SUITE_TEST and SUITE_CHECK_EQ. Case names become snake_case. The file's namespace becomes shuffle_seed with a using-directive for suite, because the registry names cases from the named namespaces around them. Keeping namespace suite would give the wrong prefix. This follows what the sibling files are doing with case_registry and console_report.

The death test is the real work. The harness has no EXPECT_EXIT, so I will use run_in_child from test_support/child_process.hpp. It returns a ChildEnd with an exit_status and the child's err text, and case_registry already uses it the same way. I could write the fork twice inline. Instead I will add a small helper, drawing_a_seed_from(WallClock), that builds shuffled options and runs choose_shuffle_seed in the child. That keeps each clock's case short. The result gets a (void) cast, since only the fatal exit matters.

For matching, gtest's EXPECT_EXIT did a regex search on stderr, so I will keep that meaning with std::regex_search and the same pattern for the 1.5-second case. The pattern's dots are unescaped, just as before, so they match any character. The one-nanosecond case never needed a regex, and a substring find is plainer and avoids regex metacharacters. Each SUITE_CHECK on the text passes the whole stderr as extra message arguments. When the wording drifts, the failure then shows what the child actually printed. That is more useful than a bare false.

What the tests pin down stays the same as before. An explicit order_seed wins over the clock whether or not shuffle_order is set. A shuffled seed is the nanosecond count, truncated to 64 bits. A pre-1970 clock is a fatal error only when the clock is consulted; the check that order_seed 7 is returned with before_1970 already shows it is not consulted when a seed is given. The fatal exit is status 101 with the source location and the exact offset text. I also need to check that the build target for this test links against the suite harness and test_support instead of gtest's main. That probably means one build file changes along with the sibling tests.